The decoder's GUI program treats every command-line argument as a capture file. Running "orvelt-decoder --help" or "--version" opens a window and tries to load a file called "--help", and a mistyped option fails the same way. The program should work like a normal command-line tool. It should print usage or its version and exit without needing a display, reject unknown options with a clear message before a window appears, and allow files whose names start with a dash. It should also identify itself to the desktop through its installed desktop entry and icon, and store user settings under the same "orvelt" folder name as the user's start-up files.

Right now main builds the QApplication and then, after the window is set up, takes every entry of QCoreApplication::arguments() past index zero. It turns each one into an absolute path with QFileInfo and passes the whole list to window.Load_Files. No argument is treated as an option. So "--help" turns into a path in the current directory, and there is no version output at all. The dump tool already handles --help. It is also getting --version, printing "orvelt-dump" followed by kVersion from version.hpp, so the decoder should offer the same thing.

Help and version have to be answered before QApplication is constructed, because on a machine with no display Qt can abort while creating the platform integration. I will scan the raw argv first, stop at "--", and return a small enum for Help, Version, or Run. I chose the raw argv over QCommandLineParser because the parser's process() needs an application object, which is the thing to avoid here. Help prints a usage text and exits 0. Version prints "orvelt-decoder" followed by orvelt::kVersion and exits 0. The usage text also explains where conf.ini and obc_offset.ini are searched for, since users otherwise have no way to find that out. I need to check that wording against what config/start_up_files actually does.

Once QApplication exists, Qt has already taken its own options such as -platform and -style out of arguments(), so parsing for files should run on that list and not on argv. Anything left that starts with '-' and is longer than one character, before any "--", is an unknown option. The program reports it on stderr together with the usage and exits with 2, before Close_On_Termination runs or the window is built. A lone "-" is kept as a file name, which matches the old behaviour for that argument. After "--", every argument is a file, and a second "--" is also taken as a file. File order is kept, because the usage text promises they load "in the order given" as one selection. The Load_Files call then uses the parsed list where the inline loop used to be.

Some related identity work goes in the same place. setOrganizationName uses orvelt::kStartUpFolderName, so QSettings and QStandardPaths write under the same "orvelt" folder as the user's start-up files and not beside the program. setApplicationVersion takes kVersion, with its length converted explicitly because it is a view and not a null-terminated string. setDesktopFileName and a theme icon named org.orvelt.decoder tie the window to the installed desktop entry. That only works if the install rules really ship a desktop file and icon under that ID, and I still need to confirm they do.

One edge case: the early scan accepts "-h" anywhere before "--", even when it comes after a Qt option's value. That is harmless. A Qt option value that itself looks like "--help" is too unlikely to worry about.

Tests should check that --help and --version exit 0 with the expected stdout even when no display is available. They should check that an unknown option such as "--bogus" exits 2 with the message on stderr and no window, and that "--" followed by "-weird.bin" loads that file. Qt options like -platform offscreen must still not be reported as unknown.